The async socket tests still call getsockopt on the raw descriptor and include <sys/socket.h> to check whether broadcast is on. That ties them to POSIX headers. The suite should build and run on any system the socket layer supports, Windows included, without reaching into system calls itself.

The loopback fixture's BroadcastOptionOn helper takes raw->Descriptor(), calls getsockopt with SOL_SOCKET/SO_BROADCAST, and ignores the return value. The test file includes <sys/socket.h> only for this. It is the last POSIX-specific piece in this file. Nearby work is pulling the same dependencies out of the event loop and its tests, replacing the eventfd wake-up and the pipe-based watch test with a loopback UDP pair. Instead of adding platform #ifdefs to the test, I'd give UdpSocket a const query next to EnableBroadcast. That way the socket layer keeps all the system calls, and every caller shares one place for them.

The query should return false when getsockopt fails, not read an uninitialised or garbage value. The old helper ignored failure and relied only on the zero initialisation. After the change, BroadcastOptionOn becomes a one-line forward, and the include goes. The existing tests that assert broadcast is on or off should then pass unchanged. A direct UdpSocket test, off by default and on after EnableBroadcast, would be worth adding.